One entry in the table-driven ConfigurationAnalysis test, the "several" case, crams its whole setup lambda onto a single long line. That makes it hard to read and out of step with the project's formatting. It should be laid out clearly without changing what the test checks.

The cases table in EachSettingFlagsItsPagesAndTheWayThroughThem gives each entry a name, a lambda that mutates Settings, and two lists of page numbers. Most lambdas are one short statement and fit on one line. The "several" entry sets four fields in one lambda: ToneOrPulse to 1, BlindDial, ECMReceive and FaxClassReceive to 2. On one line it runs far past a sensible width, and its expected lists wrap onto a second line in a way no formatter would produce. I am reformatting it the way clang-format would lay out a braced initializer that no longer fits. The name goes on its own line, the lambda body gets one statement per line, and each expected list, {1, 7, 14} and {9, 13, 14}, gets its own line.

This is purely a layout change. The statements, their order and both expected sets stay the same, so the test should pass exactly as before. I could have split "several" into smaller cases, but that would change what is being tested, namely that combined settings flag the union of pages. So I am leaving the content alone. Nothing else has to change.